The name shown above another player's figure is meant to sit on the line just above the head. When the figure is close to the camera, or is turned away from facing the camera directly, the name can land on a row the head itself already fills, so it covers part of the head. The name should sit right above the highest part of the head as drawn, centred on it and in the player's hue, at any distance and for any heading of the figure or the camera. Otherwise names look wrong whenever players stand near each other.

Right now placeFor projects two points: the middle of the head, at kHeadMiddle above the tag's position, and a single point at kHeadTop straight above that position. It takes the label's row from that second point. The top of the head is really a square, not a point. It sits above the camera's eye height, so any part of it nearer the camera than the centre shows on a higher line. Up close, the square's near edge rises a full row or more above the centre's row. Turned by 45 degrees, a corner reaches toward the camera and rises further still. The face fills the cells below its own top edge, so the label ends up inside the head.

I'll work out the real highest line of the head's top. I'll build the top square from the model's measures with a new half-width constant, turn it by the figure's heading with rotateFaces, move it to the tag's position with translateFaces, project all four corners, and take the smallest row. A fixed extra row would overshoot for distant figures and could fall short up close. Reusing the shapes the model already has keeps the label tied to what is drawn. For this the tag has to carry the figure's heading, so NameTag gets a yaw, and the match view has to fill it from the entity's yaw. The match view test compares whole tags, so it must expect that yaw too. If any corner fails to project, I'll give no label, the same as the present code does when the old top point fails.

The test should go through a spread of cases: several camera yaws, distances from 1 to 8, and figure turns of 0, 45, 90 and 180 degrees. It passes the same heading to both the drawn figure and the tag. For each case it checks that the name sits on the line right above the filled head, centred on it, in the player's hue.